After a download writes a recording, the main window is meant to open it in PelidromViewer, but today nothing starts. The viewer should open with the freshly written recording file as its only argument. If the viewer's folder is unknown, the user should be asked for it, the same way as when viewing Iab and Vmn files.

At the moment TMainFrm::StartReceiverViewer has an empty body. The dump gets written, but the viewer never opens. OutsidePrograms already has RunPelidromViewer, which looks for PelidromViewer.exe under FPelidromeFolder, asks for the folder when the program is not found, and starts it. That function is tied to ViewerArguments(iab, vmn, channel, dateTime), though, so it cannot pass a single file. I would rather not copy the find-or-ask logic. Instead I'll move it into a private StartViewer that takes a ready argument list. RunPelidromViewer and a new public ShowDownloadedRecording can then both call it, so the folder dialog and the not-found message behave the same way for both.

The downloaded file has to go through as one argument exactly as written, even when its name contains spaces, quotes or something that looks like an option. The main window calls into m_outside, so that file also needs the OutsidePrograms header. Tests should cover four cases. With the folder already set, the viewer starts. With no folder set, the user picks one, the viewer starts, and the setting is stored. If the user cancels the question, nothing starts and an Error is shown. If the program is missing from the chosen folder, nothing starts and the setting is cleared.